Typed range times, cue sheet times and track lists are still handled as raw 100-ns tick counts, with "per millisecond" factors spread across several files. Times should be carried as media time throughout, so unit mistakes cannot slip in and formatting and summing stay consistent.

Right now TimeMsToTicks checks that a millisecond time from ParseTimeText is non-negative and no more than the int64 maximum over TMediaTime::kUnitsPerMs. It then hands back FromMs(ms).Units() as a bare int64. Callers carry that number around and divide by their own factors to convert it back. The rip command keeps a kTicksPerMs of 10000 for this, the main window divides a track total by 10000, and the track list code has a TimeText helper that rebuilds a TMediaTime from units. I'll change the declaration to MsToMediaTime, which fills a TMediaTime. The overflow check and its false-when-it-doesn't-fit contract stay as they are, so ranges are still checked in milliseconds first.

Callers need updating too. RangeJob builds its start and end from this, its Duration parameter becomes TMediaTime, and ParseCueTime now fills a TMediaTime instead of ticks. Track Start and End are probably also media time by now, which is what lets the main window's total sum directly, but I still need to confirm that. A test should check that negative values and values just past max/kUnitsPerMs return false, and that a valid ms round-trips through ToMs.